The clock's locale test on Windows only compares the XP-style lookup with the newest one. If the clock silently stopped using GetLocaleInfoEx, or the XP path asked a different locale, both results would still agree and the test would pass. I want the tests to show two things. First, that the clock really takes its answers from the by-name API when one is available. Second, that the XP path returns exactly what Windows reports for the user's default locale number, for every month and for the time separator. These are the only ways XP and custom Vista locales are served correctly, so they need to be guarded.

Today `LocaleLookup` is a two-value enum. `UserLocaleInfo` looks up `GetLocaleInfoEx` in kernel32 on every call, and only when the lookup is `Newest`. It falls back to `GetLocaleInfoW(LOCALE_USER_DEFAULT, …)` otherwise. The existing test `TheXpLookupAsksTheSameLocaleForEveryMonth` checks that the XP months are non-empty and equal to the newest months. On a machine whose user locale is a normal numbered one, both paths give the same text. So the test cannot tell whether the by-name path was ever taken. It also can't tell whether the XP path asks the right locale, as long as both paths drift together.

The cause is that the decision about which function to call is buried inside `UserLocaleInfo`, and tests can only choose between two fixed behaviours. I want the choice to be data: `LocaleLookup` becomes a struct holding a `GetLocaleInfoEx` function pointer, where null means "as on XP". `LocaleLookup::Newest()` does the kernel32 lookup once and returns the pointer. `AsOnXp()` returns an empty struct. `UserLocaleInfo` then calls the pointer if set, else `GetLocaleInfoW`. A test can hand in its own function that answers "ex" for everything. That proves the clock uses whatever by-name function it is given, with no mocking of kernel32.

I considered keeping the enum and adding a third test-only value. That would still hide the function behind the clock and would need a hook for the fake. The struct is simpler, and it also moves the `GetProcAddress` work out of every lookup. The pointer type has to spell `__stdcall` and `unsigned long` in the header, since that header probably shouldn't pull in windows.h. The type and field exist only under `_WIN32`. On other platforms `Newest()` returns an empty struct, and the `SystemClock` default argument changes from an enum value to `LocaleLookup::Newest()`. The fake `AnswerEx` must respect the size argument: it returns 0 if `size < 3`, otherwise it writes "ex" plus the terminator and returns 3, matching the API's contract that the length counts the null.

The existing locale-facts test loops over the enum values. It has to loop over a bool and build the lookup from `AsOnXp()` or `Newest()`, keeping the same scoped-trace labels. The test file needs `platform/Unicode.hpp` for `ToUtf8`, because it will compute the expected values itself.

The new test should assert that `Newest()` finds a non-null pointer, which holds on Vista and later and on Wine. It should check that a clock built on `AnswerEx` reports "ex" for a month and for the time separator. For the XP lookup, it should compare the time separator and all twelve months against a local helper that calls `GetLocaleInfoW(LOCALE_USER_DEFAULT, …)` directly, using `LOCALE_SABBREVMONTHNAME1` offset by month − 1. It should keep the existing checks that XP and newest agree and that months are non-empty.